Files dropped on the main window go nowhere. They are only logged and kept in a list for inspection, because the shelf page used to be just a title bar. The shelf page now exists, and the main window's controller should hand dropped files to it so they are added and shown like any other added book.

The shelf also needs the controller to answer its questions and carry out its requests:
- which category is selected
- showing the user's shelf, the default category or recent reading
- moving a book to the front of recent reading
- reading positions, local and server
- a new mind map
- the add-files dialog
- showing and activating the window

A guest or a logged-out user should keep no reading positions.

Today addDroppedFiles() logs each path as "shelf not built yet" and appends it to m_droppedFiles, which droppedFiles() exposes. The class comment says the shelf page holds only its title bar and that dropped files are only recorded. Several members the shelf page relies on are plain methods, not overrides: windowActivated, showMainWindow, activateMainWindow, appConfig, isLogin and recentReadList. The shelf page therefore cannot reach them through the interface it talks to. Nothing lets the shelf ask about categories, recent reading or reading positions.

With a real shelf page in place, recording paths is a dead end. I drop m_droppedFiles and droppedFiles(), and make addDroppedFiles() call a new addFilesCommon(). That method forwards to m_fileShelfUI->addFilesCommon() when the page exists. I route the drop through the same entry point the shelf's own add path uses, so files are added and shown the same way however they arrive. newMind() and showFileDialog() forward to the page in the same way. The other methods become overrides, so the interface the shelf page uses probably declares all of them. That interface needs checking so the signatures match. Every forward checks m_fileShelfUI first, because the page may not exist yet or may be gone.

There is still no category tree, and I won't fake one. selectedCategoryId() returns -2, meaning nothing is selected, and selectCategory() ignores its argument, with TODOs pointing at the tree. The class comment should say this plainly. showDefaultCategory() and showRecentReading() still ask the page to show the right books. showRecentReading() also calls selectCategory with FileShelfUIService::kRecentReadingCategoryId, so it starts working once the tree exists.

saveRecentRead() moves a book to the front of recentReadList(). It removes every existing copy and then prepends, so the book ends up there exactly once. It does this under libraryMutex, because the in-memory library is shared with the restore running on the thread pool. It returns early if the list or the book is null. Telling the server about the latest read book waits for synchronisation, and I leave a TODO for that.

Reading positions come in two layers. readPosition() asks m_userMainUI for the server's position and returns 0 when there is none. saveReadPosition() writes the local store first and then records the position for the server. The local store is "ReaderPosition.ini". It must keep nothing for the guest and return 0 there.

The edge case that matters most is a user who logged out. isLogin() is false when userExitStatus is set, and initUserDataFinish() turns that user into the guest. Positions must not be stored for them either. That finish step also has to reset the shelf views, then show the user's shelf when logged in and the guest's shelf otherwise, so the page actually reflects the restore.

Tests should pin down three things:
- For a logged-in user, a saved position (71 → 555) reads back locally and from readPosition(). It lands in the INI under "Position/7_71" and survives closing the window. An unsaved book (72) reads 0.
- For a logged-out user and for the guest, the same calls read back 0 everywhere.
- Dropping a test epub on a guest's window puts exactly one book in guestBookList, named "The Waste Land", shown on the shelf at FileShelfItemMap key -1. This proves the drop reaches the page rather than a list.